The simulated sound layer does not model what real hardware does when a playback writer falls behind. Today the far side records silence wherever the ring ran empty. Real rings keep their old contents and play the stale audio again. The simulation should replay a slot's old audio, with silence only where the ring never held data. It should also be able to act as the USB gadget driver that counts short periods and exposes that count in a device file. Code that watches that file for underruns could then be tested on the host.

The header comment and the `underrun_frames` counter both describe the playback far side as taking silence from an empty ring. That is not how a DMA ring or the gadget driver behaves. The writer's old frames stay in the slots, and when the reader laps the writer it plays them again. So I am changing the model: the ring keeps what was written, and the far side replays stale audio. It falls back to silence only for slots that never held data since open. `underrun_frames` then has to mean frames played that were not written since the far side's last pass over that slot. That covers both stale audio and silence, and the comment needs to say so.

For the gadget behaviour I am adding `set_shortfall_file`. It applies to playback PCMs only and takes a device path, either absolute or "" for none. The path is mapped under the host root, like the other sim settings. The count is kept in decimal and resets to 0 on every open. The file is rewritten whenever the count changes, so a watcher sees each new count. I am storing the path in the node's settings, as `set_record` does, rather than adding a separate global.

Tests should pin down several things:
- A slot that was written and then overtaken replays its old frames, and an untouched slot yields silence.
- `underrun_frames` counts both cases.
- The shortfall file starts at 0 after open and increments once per short period, not once per frame.
- A capture PCM or a relative path is rejected.